Setting TAMBER_RENDER today only prints that render mode is not built into this program and exits with status 2. Render mode should draw the panel into files and quit. It should not open a window or tray, take the bus name, write a log or touch the network, so that it can run headless.

Right now the launcher's main checks TAMBER_RENDER before anything else and refuses with an error and status 2. The program proper, tamberProgram, has no render path at all and goes straight into its setup. First comes forcing the X11 platform when DISPLAY is set and QT_QPA_PLATFORM is not, and probably the application, window, tray, bus name, log and network after that. To support render mode, the launcher has to let the request through without handing over to a running instance. Otherwise a render run would just pass its arguments to the live panel. So main calls runProgram directly for render mode and skips handOverEarly.

Inside tamberProgram I branch to renderMain(argc, argv) at the very top, before the platform override, so nothing of the program gets built. Checking inside the program rather than in the launcher keeps the rendering code in the loaded program. Tests should pin down that with TAMBER_RENDER set, no instance is contacted or registered and no log file appears. They should also check that the exit status comes from renderMain.